Checking a value against a recursive schema uses a large amount of native stack for every back edge it passes through. On deeply nested values the native stack, not the walk's own depth limit, becomes the real limit on how deep a check can go, so a check can crash where it should have reported a depth violation. Each recursion level should use less native stack. The memoisation must behave exactly as it does now: the same answers kept, under the same conditions, with the same peaks, slack and loop floors carried to the enclosing computation.

Today `check_back_edge` is a template that calls `check_node` for the referenced definition, so in a recursive schema its frame sits between every two walk levels. Before recursing it builds a local `Snapshot` on the C stack. That is thirteen fields, mostly 64-bit counters and depths. It also keeps `outsider_before` alive across the call, and after the call it computes `loops_to`, `up_slack` and the memo decision inline. All of this state lives through the recursive call, so it inflates every frame. Because the function is instantiated per value type `V`, the compiler may also inline the bookkeeping and grow the frame further.

The fix is to move the per-computation state off the C stack. I will give `WalkShared` a `std::vector<Snapshot> snapshots` that holds the snapshots of the computations that are open now. `Snapshot` moves to a header next to `WalkMemo`, since `WalkShared` needs it, and it gains an `outsider_depth` field so the saved outsider depth no longer needs a local either. The setup and the teardown become two `[[gnu::noinline]]` helpers, `begin_computation` and `end_computation`. With them out of line, their temporaries live only in their own short-lived frames and not in the recursive one. What stays in `check_back_edge` across `check_node` is little more than `identity`, `index` and the value. I prefer this to shrinking the struct or reordering fields: the struct is needed in full by `remember`, and only an explicit stack gets it out of the recursion entirely.

`end_computation` copies the back of the vector before popping, then works from the copy. This matters because `remember` takes the snapshot by reference, and a copy keeps that reference valid whatever `remember` does to the walk. `push_back` may reallocate, but nothing holds a pointer into the vector across that, so this is fine.

There are a few ordering differences I need to check. First, `outsider_depth` is now restored inside `end_computation`, which runs after `leave(shared.guard)`, while today it is restored before `leave`. I need to confirm that `leave` does not read `outsider_depth`. Second, today `container_length(value)` is evaluated only after the earlier conditions pass, by short-circuit. Now it is evaluated unconditionally and passed in as `length_now`. I should confirm it has no side effects and that calling it after `stop` is harmless. Third, the Python object is extracted before the call rather than inside the remember branch, which only costs a pointer.

There is also a subtler case. If `check_node` can leave by a C++ exception, the vector keeps a stale entry where the stack local used to vanish on its own. I will check whether exceptions can cross this path. If they can, `snapshots` has to be cleared wherever a walk starts or fails. The early-return paths above `begin_computation` push nothing, so they stay balanced.

Tests should pin down several things. A deeply nested value under a recursive schema should reach the walk's depth limit and report it instead of exhausting the native stack, including in a thread with a smaller stack. Memo hit counts and the reported violations must be identical to today's for schemas with nested back edges, loops back to earlier pairs, mutated containers and refused members. That covers the restored `outsider_depth`, `up_slack`, `loop_floor` and the two peaks. Finally, `snapshots` should be empty when a walk ends, both after success and after an early stop.